The list setup editor and the list results save go wrong when a file name contains non-ASCII characters. Names picked in the open and save dialogs are carried around as plain strings. Along the way they are converted to Qt strings and to the 8-bit header text in ways that do not agree, so such files can fail to open, fail to save or get a garbled header. File names should round-trip faithfully from the dialog to the disk and into the file header.

Right now `dialogs_.openFile` and `saveFile` return `std::optional<std::string>`. `ListSetupEditor::openFile`, `saveFile` and `ListRun::saveResults` pass that string, run through `ListSetupSaveName` or `ListResultSaveName` for the saves, to `ReadListSetup`, `WriteListSetup` and `WriteListResult`. The writers are not consistent about what the string means. `WriteListSetup` builds its `QSaveFile` with `QString::fromStdString`, while the sweep-result code's `Q()` helper uses `fromLocal8Bit`. The header path is encoded differently again. The cause is that a string with no stated encoding is doing duty as a path. I'll make the dialog seam return `std::filesystem::path` and have the writers take a path too. Each writer file gets one `FileName` helper built on `seams::PathText`, so every `QSaveFile` call there sees the same text.

The name-completion helpers like `ListSetupSaveName` and `IsListSetupName` work on text, so I'll convert with `seams::PathText` before calling them and with `seams::PathFromText` after. In the editor I'll rename the local from `path` to `name`, since it is now text and not a path. `ReadListSetup` only uses its argument in warnings, so that parameter becomes `name`. The header still has to be 8-bit text, so it goes through `toLocal8Bit`. Tests should check that a non-ASCII name saves to the right file, that its header text matches, and that the overwrite check still finds an existing file.